When a port fails to open, the advice tells the user to run "kvupdate-cli" with some arguments. That only works when the command line is on the PATH. For someone using the window, it usually sits beside the program instead, so the advice as written cannot be followed. The advice should name the command line the way the user can actually type it: by full path, quoted if the path contains a blank.

A paired Bluetooth port whose device is switched off or out of range gets the same generic "run --trace" advice. It should say plainly that the device is off or out of range.

The advice strings in this header are fixed texts, and several of them embed "kvupdate-cli" literally. At the moment `DeviceLine::sessionFor` passes `diagnoseOpenFailure(failure).advice` through unchanged. A window whose command line sits beside it, and not on the PATH, therefore sends the user to a command that a prompt will not find. I don't want to split every text into a prefix and a suffix around the name. Instead I'll name the command line once as a constant and add a small inline helper that replaces every occurrence of it with the program path. The path gets double-quoted when it contains a space, because otherwise a command prompt splits it. `DeviceLine` keeps a `commandLine` string that defaults to the bare name, so the CLI's output stays as it is. The window sets that string to the path beside it.

On the edge cases: the search must resume after the inserted text, or a replacement that itself contains the name would loop forever. Texts without the name, and a program equal to the bare name, must come out unchanged. Tests should pin a plain path, a quoted path with a blank, and those two unchanged cases.

Separately, ERROR_SEM_TIMEOUT and ERROR_NOT_FOUND on open come from Bluetooth serial ports calling a device that does not answer. They get a new reason, `DeviceUnreachable`, and their own text.